After a map loads, the view keeps refitting the map to the window on every resize until the user zooms or scrolls. This is wanted only while the window is still settling into its maximized size. Once the user has seen the map at its zoom, a later resize of the window should keep that zoom instead of silently refitting. The view should behave this way whether or not the user has touched it.

Right now MapView sets m_fittedSinceLoad in loadPicture. Only ZoomIn, ZoomOut and userScrolled clear it, and followClientResize calls ZoomToFit while it is set. So a user who looks at a fitted map and then resizes the window gets a refit, though the map was already on screen at its zoom. The real purpose of the flag is to cover the window's first layout passes, before anything is visible. The natural end of that period is the first paint. I'll install the event filter on m_frame and m_image as well as on the client, and clear the flag on a Paint event from either one, but only when a picture is loaded. I'll remove the filters again in the destructor.

The old name and comment no longer describe this, so I'll rename the accessor to refitsOnResize and the member to m_refitOnResize. The header then needs the full Frame1Widget and Image1Widget includes, probably because the watched comparisons need the complete types. Tests should pin down that the view refits only with no zoom and no paint, that it keeps the zoom once painted, and that ZoomToFit without a picture leaves the factor alone.